On a player that follows a central schedule, edits to plans, holidays and day rules only change the local copy. They never reach the central server, and the audit trail cannot describe them properly. Edits made on such a player should go to the central server. Each one should still be audited with the rows as they were before and after, and a refusal from the server should be shown plainly.

Today this header offers two audit paths. AuditedChange wraps a local statement and records the selected rows before and after it. RecordAudit writes a single row for a change kept outside the database, which at present means the settings file. A change made through the central server is also outside this database. RecordAudit fits it once its comment names the central server as well, so I am widening that comment. The caller still needs the row text in the same form the audit trail uses, though. Without it, the central path would have to duplicate that formatting.

So I am exposing AuditedRowsText. It is a thin public wrapper over the internal rowsText, using rows.where and rows.params, and it yields empty text when nothing is selected. I am not duplicating the formatting in ScheduleEdit. An Add has no row before the change, so its before text is empty. A test should pin down that AuditedRowsText matches the before and after text that AuditedChange records for the same rows.